Opening a picture whose path names a FIFO (or a device) hangs the application: the picture loader waits forever for data that never arrives. Such a path should be refused at once with a clear "not a file" picture error rather than freezing the UI.

Right now LoadPicture hands the path straight to a QImageReader with format detection from content. Reading a named pipe blocks until a writer appears, so the call never returns and the UI stalls. A device node behaves the same way. I check the path with QFileInfo first: if it exists but isFile() is false, I throw PictureError saying it cannot load the picture because it is not a file. The exists() guard lets a missing path fall through to the existing reader error, so that message should stay as it is. A directory is also refused by the new check, which is fine.

The test needs to pin down that a FIFO is refused rather than waited on. I create one with mkfifo in a TemporaryFolder and give it a .jpg name, so the extension offers no hint. I expect PictureError to be thrown. I also want FileExists to report false for that path, so callers that filter with it reject it too. I still need to confirm that FileExists already behaves that way.